Right-clicking the program list gives only Undo, Redo, Insert and Delete. Users also want to set breakpoints and open the board model from that menu, close to the lines they act on. The help-and-hints tests must still cover the editing entries.

Today the test's rightClick helper clicks a row, sends a context-menu event to the viewport, and looks up a QMenu named "List1Menu". It then expects the entries to be exactly Undo, Redo (grey), a separator, Insert and Delete. Once the program menu also offers breakpoint and board-model entries, that exact match breaks. The menu will probably be built under the name "ProgramMenu" now that the main window stops including programmenu.h, so the lookup has to follow that name.

I could list every new entry in this test, but its point is undo, redo, insert and delete with their keys. So I compare only the first five entries with mid(0, 5). That still pins their order and the grey Redo. It also leaves the breakpoint and model entries to tests of their own, so this test does not change each time those grow. If the menu ever has fewer than five entries, mid returns a shorter list and the comparison still fails, which is the right result. The rest of the test, which triggers DeleteAction and closes the menu, stays the same.